The simulated receiver's diagnostic line always reports the same DSP and ARM status words (0F, 1D) and a random bit error rate. That means nothing can show how the application reacts to other status words or to a chosen bit error rate. Users should be able to set these from the command line.

Today Diag1Line formats $RD1 with fixed "0F,1D" status words and a bit error rate of rng.Below(4). The simulator's configuration has nothing that could change them. I'll give SSimConfig a diagStatus member. Its type is a small struct of three strings, dsp, arm and ber, declared with the message builders, which is why this header now needs SimMessages.h. Empty strings keep the simulator's own values. Strings rather than numbers let a range like "3-5" pass through unchanged, and they keep the exact hex spelling the user gives.

Diag1Line gets an overload that takes the status. The old signature forwards to it with an empty status. The random draws must still happen in the same order whatever is given, so the other outputs for a given seed stay identical. Emit passes m_config.diagStatus. Option parsing checks the value: three comma-separated fields, hex of one to eight digits, and the bit error rate as one decimal number or "a-b". A test should check both the default line and an overridden line.